The material-generation box (素材生成) still builds its panel, buttons, labels and list rectangles with its own box-specific helpers. Other dialogs and boxes are moving onto one shared set of form helpers. So this box keeps a private copy of the same plumbing: it stores its callback, info, screen and board by hand, makes its panel with a raw 游戏面板 call, and runs its own show, hide and visibility logic. Please move this box onto the shared helpers so it builds and behaves like its siblings. What the user sees must not change: same layout, same layer 100, same show and hide behaviour, same 可见 property.

Right now this box does everything in its own way. `init` sets 回调, 信息, 屏幕 and 画板 one at a time, reading the screen from the board's 屏幕. It builds its panel by calling 游戏面板 with the screen as its only positional argument and 横坐标, 纵坐标, 宽度, 高度 and 层级 as keywords. Buttons, labels, the panel position and the list rectangle all come from `boxes::`. Showing and hiding go through `boxes::show_panel` and `boxes::hide_panel`, and the 可见 property is `boxes::panel_visible`.

The sibling boxes and the icon dialogs are all moving to `forms::`. Without the same move here, this box would be the one left holding its own copy of the store-the-owner, make-a-panel and toggle-the-panel logic. The goal is a mechanical switch with no visible change. So I switch `button`, `label`, `position` and `rect` to their `forms::` versions with the same arguments. `n` now comes from `forms`, while `part` stays in `boxes` for now, because I only change what `forms` offers in place of the old helper.

The four `set` calls at the top of `init` become `forms::keep(self, board, callback, info)`, which returns the screen that `init` still needs. I should check that `keep` stores exactly 回调, 信息, 屏幕 and 画板 under those names, and that it takes the screen from the board's 屏幕 as before. Later code reads `attr(self, "画板"_n)` in `show` and the screen in the builders. The raw 游戏面板 call becomes `forms::panel(screen, px, py_, w, h, 100)`. One sibling box passed the geometry positionally, while this box and the loading overlay passed it as keywords. I need to make sure `forms::panel` sends the same values to 游戏面板, with 层级 set to 100, however it passes them.

For visibility, `show` and `hide` call `forms::show` and `forms::hide`. I have to check that these do what the old box helpers did, namely set `visible` and show or hide 面板. That matters because `hide` then hides the loading overlay on its own, since the overlay's panel is not inside the box's panel. The 可见 property becomes `prop<&field<"面板", "可见">>`, which reads the panel's own 可见. That seems to be what `panel_visible` did, though I should confirm it didn't read `visible` instead.

There are some edge cases to keep in order. `init` calls 隐藏 at its end, before anything is shown. `forms::hide` must therefore cope with a panel that has never been shown, and the loading overlay must still be `None` at that point. The old path handled both. In `show`, 完成按钮 still gets disabled while the board's generation worker is alive, and none of that changes. Anything else that still imports the `boxes` visibility helpers needs a look before those helpers are removed. That is probably not yet safe to do while `part` remains there.

Tests should pin down the following. After `init`, the box holds the given callback, info, board and the board's screen. The panel sits at the computed position with the computed width, height and layer 100. 可见 is false after `init`, true after 展现 and false again after 隐藏. 隐藏 also hides an active loading overlay. The buttons and labels keep their old rectangles, and the two selection lists get the same `relative_rect` as before.